Several source files each define their own private helper for "is this window record still a live, open window": a null check, a record check and a check for a live widget. The copies carry different names and signatures, and they can drift apart. All callers should rely on one shared check so that every file answers this question the same way.

This file has a local window_lives that returns true when rec is non-null, win_is_record(rec) holds and rec->hwnd.get() is set. channel_of, close_once and show guard on it. The membership, mode and message files have the same body under window_lives or live_window, each taking a non-const pointer. The fix is to use a single shared win_is_open, probably declared next to win_is_record. I would not pick one file's copy and export it. The check belongs with the window record code, and one definition ends the drift.

Every call site must keep the same meaning. A null record is false. A record that fails win_is_record is false. A record whose hwnd is already gone is false. This matters during close_once and in the JOIN/PART paths, where an event handler can close the window between checks. win_is_open has to accept a const pointer, because channel_of passes one. A test should pin all three false cases and the true case.